The start page only offers "open a file" and help. Someone returning to the reader has to browse for the same flipbook every time. The page should list the books read most recently, up to a small fixed number, each shown by title and file name. Clicking one should open it through the same check and alert path as a file chosen in the dialog. The page must not be able to make the host open an arbitrary path. It may only pick from the books it was offered.

Today StartPageHost::PageFinished only stores the script runner so that echoes can reach the page. MessageReceived sends each body through BridgeProtocol::DispatchStartMessage, where OpenFile runs OpenFlipbookFile. That function asks the desktop for a file and then does the check itself. It logs the URL, runs the validator in the background via desktop_->RunInBackground, and then calls updateShow_ and done with Accepted or Rejected. The host has no knowledge of reading history, so it has nothing to offer. The flipbook host is gaining a ReadingPositions store that remembers books as they are opened. The start page needs read access to that same store.

I will give the host a setter, UsePositions, that holds a shared pointer to a const ReadingPositions, matching what the flipbook host receives. When the page finishes loading and positions are set, I take Recent with a limit of RECENT_BOOKS (8) and build a JSON array of title and file name. I send it with a RecentBooksScript helper in BridgeProtocol. For the display name I convert the file URL with g_filename_from_uri and take g_path_get_basename. If the URI conversion fails, I fall back to the raw URL string so there is always something to show. Both glib results go into UniqueGChars so they are freed. Without positions, PageFinished behaves as it does now.

The important decision is what the page sends back when a book is clicked. Echoing a URL back would let page script name any file. Instead I keep the list I offered in offered_ and accept only an index into it, parsed by a new BridgeProtocol::RecentBookIndex. OpenRecentBook refuses any index at or past offered_.size(). It logs "Refused recent book: " with the index and reports Cancelled. That also covers a click arriving before any list was sent, because offered_ is then empty. The list is captured at PageFinished time, so indices stay stable even if the store changes later during the session.

To keep one validation path, I pull the background check out of OpenFlipbookFile into a private CheckAndShow(fileUrl, done). Both the dialog route and the recent route call it. It captures shared_from_this in the completion so the host outlives the background work, as the old lambda did through self. The "rejected gets an alert, not an echo" lambda is shared too. I build it once as echoUnlessRejected in MessageReceived and use it for both cases. The recent-index check runs before DispatchStartMessage so that those messages are never treated as unknown.

The header needs the ReadingPositions include, the constant, the setter, OpenRecentBook and CheckAndShow declarations, and the two new members. BridgeProtocol needs RecentBooksScript and RecentBookIndex, which I still have to write and check against what the page sends. Whoever creates the start page host, probably the window setup, must pass in the same positions object that the flipbook hosts use. The start page's own HTML and JS have to render the list and post the index.

Tests should cover several things. A page finishing with positions set receives a script listing titles and basenames, capped at eight. A page finishing without positions set receives none. A valid index runs the validator on exactly the offered URL and echoes on acceptance. A rejection shows the alert without an echo. An out-of-range index, or any index before a list was sent, is refused with the log line and never reaches the validator. The existing dialog path should behave as before.